A box grid can only be built from a span of boxes that are already stored. For a mesh with millions of faces, the caller has to compute and hold every face's box just to build the grid, and the build keeps extra per-box data on top of that. I want a way to build the same grid from a count plus a function that returns box k on demand. It must give exactly the same cell contents and query order as building from stored boxes.

Today `BoxGrid::build` takes a span of boxes. `bounds_of` walks that span, and the build then fills a `ranges` vector with each box's cell range in parallel before counting slabs and cells. For a huge mesh that means two large per-box arrays: the caller's boxes and the `ranges`. Both can cost more than the grid itself. I'll add an overload that takes `count` and an `absl::FunctionRef<Box(size_t)>` and make the span version forward to it. Instead of storing ranges, a local `range_of(k)` recomputes the range in each pass, and the cell starts serve as fill cursors that are shifted back once the fill is done. That trades a few extra calls of `box_of` per box for no per-box storage. Callers must therefore supply a cheap, deterministic function. `count == 0` still returns an empty grid, and `bounds_of` now seeds from `box_of(0)` and loops from k = 1.

The test should pin down that the computed-box grid is indistinguishable from the stored-box one. I'll check this with `scattered_boxes` under both the default budget and a tight `max_cells` of 27. For sampled queries, the `for_each_near` visit sequences must match exactly, and the deduplicated reports must equal brute-force `overlapping`. Because the cursor trick could leave starts off by one cell, I'll also run point queries at `lo` that hit one cell. Each such cell's list must be increasing and must contain the query box itself.